The KSeF settings window lets a workstation keep only its token. Invoices issued offline can carry only the first verification code, because there is no way to give the workstation its KSeF Offline certificate, which the second code ("CERTYFIKAT") needs. Users need the settings window to load that certificate with its key. It should come from a .p12/.pfx bundle, or from a certificate file plus a key file, with a password. The window should show which certificate is kept and until when it is valid, and let the user remove it after confirming. The certificate stays on this workstation only.

Today TUstawieniaKsef shows the environment, the test address, the masked token of this workstation and the send-on-issue checkbox. It also has an m_tokenState label that the constructor creates, but nothing in the form layout places it, so I can reuse its slot. There is no way to hand the workstation an Offline certificate. Without one, the printed code for an offline invoice can only say "Brak KODU II". The rest of the chain is being built elsewhere: loading, writing and reading the certificate, the path next to the programs, and invoiceKsefCode producing certificateLink. What is missing is the place where the user puts the certificate. That place belongs in the KSeF settings window next to the token, because both are per-workstation credentials.

I'll add a "Certyfikat offline:" row with "Wczytaj…" and "Usuń" buttons, plus a word-wrapped label, lblCertyfikat, under them. The label says "brak…" when nothing is kept and "nr <serial>, ważny do …" when a certificate is kept. The remove button is disabled when there is nothing to remove. The choosing flow uses file and password dialogs, which are awkward to drive in a test. So I'll split out a public loadOfflineCertificate(certificateFile, keyFile, password). The dialog path calls it, and the test calls it directly. It raises Error when the files do not make a certificate with its key, and it returns bool. That lets a certificate that is not valid now be kept only when the user agrees, and a refusal simply returns false. Removing asks "Usunąć certyfikat KSeF typu Offline z tego stanowiska?" first. Both actions go through guarded, as the existing buttons do, so raised errors reach the user as messages.

Edge cases to handle:
- A wrong password must leave nothing on disk. No partially written file may appear at ksefOfflineCertificatePath(config).
- The label must refresh right after loading and after removal.
- The initial state is shown in the constructor.

The window needs a little more room for the new rows, so I'll make it 620×250. The header comment and members change to match: m_certificate and m_removeCertificate replace m_tokenState.

The test should pin the following. The first state reads "brak" and the remove button is disabled. A bad password throws Error and creates no file. A good load writes a certificate that reads back, reports "Wczytano certyfikat KSeF typu Offline nr <serial>", and the label shows the serial and "ważny do". On removal, a declined confirmation keeps the file and an accepted one deletes it. The label returns to "brak", and exactly two messages were shown, the first being the confirmation question. I'll use an RSA key here, since the printout test already uses EC.